When a card is pulled out during a write, the batch writer gives no clear sign of it. The same goes for an image file that is deleted or truncated under the write. The failure looks like an ordinary write error, or like reaching the end of the card. The write should notice that the card is gone before each transfer and again after flushing, and it should report that case as "card removed". Users then get an accurate reason, and the entry written from the units on the card stays correct.

Today the transfer loop in UnitBatchWriter calls device_.WriteUnits directly. On failure it records failed_ and failure_, and sets card_end_ when the device is open and the next unit's offset lies past Backend().Length(). A vanished image or a pulled card can therefore be misread as the card end, or show up only as a generic failure. There is also nothing that checks whether the card is still there once the queue has drained. I plan to call device_.CheckPresent before each WriteUnits. If it fails, I treat it exactly like a failed write, with zero units done, so the rule that nothing more is written after the first failure still holds. I also set a new card_gone_ flag and compute card_end_ only when the card is present. A truncated image caught before a transfer then never reports card end.

I also need a CheckCard for after Flush. It waits on changed_ until in_flight_ is null, keeps any earlier failure as it is, and otherwise checks presence once more, marking the writer failed and the card gone when it is missing. The header needs the flag and the two accessors. The worker's stop reason should probably map CardGone to CardRemoved before the card-full check. Tests should pin down three cases: an image removed between transfers, which gives CardGone, not ReachedCardEnd, and leaves UnitsOnCard unchanged; CheckCard after a clean flush; and a truncated image.